The terminal output handler saves and loads its two settings, "UseStandardOutput" and "ColorMode", through four hand-written overrides. Two of them cover INI files and two cover the registry. Each repeats the key names, the fallback values and the range check on the colour-mode ordinal. The HTML and custom file handlers have the same duplication. These settings are already published properties, so every new option means four more overrides that can drift apart.

I want these values stored through the handler's published properties instead. Existing configurations must keep loading:
- The key names stay the same.
- The colour mode is still stored as its ordinal.
- A missing value falls back to standard error and auto colour.
- An unknown colour-mode value also falls back to auto colour.

Today TQLXLoggerTerminalOutputHandler overrides four methods: WriteValuesToFile, ReadValuesFromFile, WriteValuesToRegistry and ReadValuesFromRegistry. Each first calls the TQLXLoggerBaseOutputHandler version and then handles the two keys kUseStandardOutputName and kColorModeName itself. The INI path reads with fallbacks of false and 0. The registry path guards each read with ValueExists, because keys written before these settings existed lack them. Both paths send the stored integer through ColorModeOf. That function returns tcmAuto for anything below zero or above tcmNever. The same two properties are also declared in DIDU_REFLECT_BUILT_IN through Published, so every setting is described in two places.

The duplication is the real problem, not a wrong result. The INI and registry code must agree on names, defaults and clamping, yet nothing ties them together. The HTML handler repeats the pattern for "Mode" with its own StoredMode clamp and kDefaultMode. The custom file handler does the same for "FileName". The registry loader also keeps a private TRegistryKeyValues adapter, which suggests there is already a shared notion of a typed value store.

I can see two ways to fix this. One is to move the per-key helpers into a shared base method and keep the overrides. That still leaves every handler listing its keys by hand. The other is to attach storage rules to the published properties in the reflection block: a Missing value per property, plus a setting type that knows how to put an enum or bool into either store. Then a generic loader walks the published properties. I prefer the second. The property name already equals the key name, so "UseStandardOutput" and "ColorMode" keep their spelling without separate constants. The fallbacks become data next to the property rather than code in four places.

For the terminal handler, Missing for UseStandardOutput is false and for ColorMode is tcmAuto. I keep the two reads consistent with today:
- The old INI fallback of 0 probably is tcmAuto's ordinal, which I should confirm against the enum.
- The registry path already treated an absent value as the same defaults.
- Out-of-range ordinals must still read as tcmAuto. I am relying on the shared setting type to range-check enum ordinals instead of ColorModeOf.

I also need to check that a bool is written in the same form the old WriteBool produced in both stores, so files written before and after the change read the same.

With the overrides gone, ColorModeOf, the two name constants and the includes for HandlerSections, IniFiles and Registry are no longer needed in this file. The header loses its four override declarations. The comment on the property accessors should carry the stored form and defaults instead. The HTML handler gets the same treatment, with Missing set to ohmTable next to its existing Default. The custom file handler drops its FileName overrides. The base class's virtual read and write methods may still be needed by other handlers; that needs a look before anything there is removed.

Tests should do these things:
- Round-trip both terminal settings through an INI section and a registry key.
- Check that a section or key missing either value yields standard error and tcmAuto.
- Check that a ColorMode stored as a negative number or above tcmNever reads as tcmAuto.
- Check that the key names on disk are exactly "UseStandardOutput" and "ColorMode" as integers, so configurations written by the old code still load.
- Check the same for the HTML "Mode" key.